In the asset editor dialog, the line edits, combo boxes, plain text edits and ordinary push buttons take their look from the launcher's style sheet. On the editor's navy panes they show up as the launcher's own boxes, out of keeping with the dark, styled spin boxes and check boxes. In the light theme this is worse. Every field and plain button in the dialog should carry the editor's dark face in either theme, with readable text and placeholders and a visible focus edge. The two big mode toggle buttons must keep their own distinct look.

Today the dialog's style sheet gives only some widgets the editor's face. QSpinBox gets a dark background, a border and arrow buttons. QCheckBox and QGroupBox are also covered. Nothing targets QLineEdit, QComboBox, QPlainTextEdit or QPushButton inside #assetEditorDialog, so those fall through to whatever the launcher's sheet and palette draw. That is a light box on a navy pane. The mode buttons #assetPlainTextMode and #assetBackgroundMode are styled by bare ID selectors.

I want one rule that gives line edits, combo boxes and plain text edits the same background, border, radius and padding as the spin box. Their text colour should be a shade lighter than the labels, #eef4f9 against #dce8f3. Qt draws the placeholder from the text colour at reduced strength, so a lighter base keeps the placeholder legible on the #0e1b29 field. For consistency I move the spin box text to the same colour.

The combo box needs more than that. Once it has a border and padding, Qt expects the sheet to style its drop-down too, just as the spin box buttons had to be. So I give it right padding, a drop-down subcontrol with a left border, and a down arrow. For the arrow I reuse the existing spin-down image rather than adding a new resource. The popup list needs dark colours and a teal selection, or it opens as a light list. The focus border colour #39c6b2 goes on all fields, the spin box included, so the focused widget is visible. Push buttons get a dark face with hover, focus and disabled states. The disabled state reuses the muted colours the spin box buttons already use when disabled.

A general QPushButton rule under #assetEditorDialog outranks the mode buttons' bare ID rules wherever the two set the same property. A descendant selector with two IDs beats one with one ID, but the plain button rule also has an ID plus a type. So I prefix the mode button selectors with #assetEditorDialog, which gives them two IDs. That makes them outrank the push button rule, and their own padding, border, font size and checked colours win. I could instead exclude checkable buttons from the general rule with the :!checkable pseudo-state. Raising the mode rules' specificity is simpler.

Beyond the sheet, the dialog's test harness should judge these faces. I plan to sample the most common colour inside each field's and plain button's edges and compare it with the pane. Checkable and flat buttons show their state, so they are skipped. The line edit inside a spin box or combo box belongs to its parent and is not judged on its own. Fields scrolled out of view have an empty visible region and must be skipped, or they report garbage. This needs the QComboBox, QLineEdit, QPlainTextEdit and QTextEdit headers in the test.

The test should pin down several things. Every visible field and plain dialog button shows a dark face, not a light one, in both launcher themes. The two mode buttons still show their own background rather than the general button background. Combo box arrows still appear.